Leaving a loop, select block or TRY block early with "break" or "next" does not work properly in the macro interpreter. The frame stays on the word stack, so later frame ends and error handling act on the wrong frame. A TRY block left this way can still catch errors raised after it. Calls also accept arguments of any kind, even when the callee declares otherwise. Range arguments cannot feed an element function that takes further arguments. Early exits should close exactly the blocks they leave, calls should reject wrongly kinded arguments, and such ranges should evaluate correctly.

Today opJMP only sets the next address. A select pushes its end address, sets ap_ and pushes the selector value. A loop pushes its counter and limit and relies on its own closing instruction to pop them. TRY pushes bp_, ep_ and the stack count onto tries_ and points ep_ at the handler. A "break" or "next" compiles to a plain jump past or around these frames, so their words stay on the stack, ap_ and lp_ still point into an abandoned frame, and ep_ still names a handler whose block has been left. A loop that breaks on every pass grows the stack, and an error raised after a break out of a TRY lands in the wrong handler.

The interpreter already knows where each block starts and ends from its code addresses, and that is enough. I will record a span for every select and loop frame, keyed by its word-stack index, and give each TryFrame the addresses of TRY and its handler. On a jump, a frame is left when the target falls outside start < address <= end, and I close it along with everything opened after it. A jump to the end address itself counts as inside, because the block's own end instruction closes the frame. A backward jump to the block's start counts as outside. I only consider frames of the current call frame: loop and select frames above bp_, and try frames whose bp equals bp_. Most jumps happen with none of these open, so a cheap check guards the unwind. I considered having the compiler emit explicit frame-close instructions before each break, but that changes the object format. A loop's end has to be read from its code, which is probably why NoteLoop takes only the instruction address. Spans must be dropped whenever their frame closes, and Clear must reset them.

opARG currently moves n cells onto the word stack blindly. A range becomes four words where the callee expects a number, and nothing complains. I will move this into a helper that first checks the cell kinds against the callee's argument declarations, which Start fetches from the object.

For ranges, the element function's further arguments sit on the value stack directly below the range cell. The cell will record how many there are. Evaluating the range pops those arguments first, then the bounds, clamps the bounds to 0 .. count - 1, and maps each element. While doing this I am also splitting the large Function switch into scalar, variable-wide, user-function and model design/result readers, so that the range work fits without growing it further.

Tests should cover a break from a loop nested in a select, with the stack depth checked afterwards. They should check that repeated breaking does not grow the stack, and that "next" leaves the frame intact. An error raised after breaking out of a TRY must reach the outer handler. A call with a wrongly kinded argument must raise a run error. A range whose element function takes an extra argument must give the right values, including bounds outside the data.